Batch workers are started from the run's raw command-line arguments, with -i and -o left empty, and each worker parses them again. Workers should instead be handed the run's stamp settings directly, so that every value reaches them exactly as the main process holds it.

Today CWorkerPool takes the argument vector and builds its greeting from a header of kGreeting, the mode, the after-failure word and batch.imageShownAs, followed by the raw arguments. The worker then reads those arguments through the command-line parser. That means the worker re-derives the settings instead of receiving the ones the parent already settled on. It also needs the image's display name carried as a separate header word.

I'll have the constructor take a const CStampSettings& instead. It can be a forward declaration in this header. The greeting becomes three header words followed by the settings encoded as strings. Each setting gets one text form and a strict reader. Optionals are "+value" or "-", doubles are written exactly, ints are range-checked and bitsets must be all 0s and 1s. Anything malformed or missing is refused rather than defaulted.

CBatchRun::startWorkers has to pass the settings through, and kHelloHeader drops to 3. Tests should check that the settings round-trip exactly, covering non-ASCII paths, embedded NULs, INT_MIN, tiny doubles and corners. A bad or short value must be rejected. The pool tests need to build CStampSettings too.